When the output file's identity check fails on a file the run just created, the image tool should leave that file in place, empty, and say so, instead of removing the name: by then another process may have put its own file there. The test runner cannot check this today. It cannot make another process rename a file onto the output name during a run, and every injected call failure is EIO. The runner needs both.

Today `run` turns each entry in `options.inject` into a strace `-e inject=NAME:error=EIO` and then appends whatever follows the name, such as ":when=N". A test that wants a different error, like ESTALE to get "Stale file handle", would end up with two error settings. So I add ":error=EIO" only when the entry does not already contain ":error=". Everything after the name still passes through unchanged, so settings like delay_enter=MICROSECONDS also work. This is enough for the new cases: one with ESTALE, one with EIO on a dangling symlink, and one with a delayed fstat.

For the race I need a second process that renames `moveFrom` onto `moveOnto` once the program has created that name. I fork it before the program, the same way the FIFO reader is forked. It polls with `lstat` (at most 20000 tries, 500 µs apart), then exits with the result of `rename`. I use `lstat` so that the bare name counts. After `waitpid` on the program, I kill and reap the mover, as the reader is handled, because the name may never appear. The rename has to land between the program's open and its failing fstat. That is why the test uses ":when=2:delay_enter=1500000" on fstat. Which fstat is the second one probably needs a look. The test should then check that the other process's bytes survive under the name and that the "left empty" message appears. The header comment for `RunOptions` needs the new options and the general error syntax.